Several session lifecycle tests check the wrong thing. Some pass only by reaching into fields, such as setting the end-of-file flag by hand. Others bound timing so tightly, under a tenth of a second, that they are fragile, yet they never show that the terminate and close delays are upper limits rather than fixed waits. Expected-exception checks are also copied out as long try/FAIL/catch blocks. The tests should pin observable behaviour: a child that has already ended costs none of the configured delay, and eof() follows a real end of file. Exception messages should be checked in one short, uniform form.

Today `Terminate.AlreadyEndedReturnsAtOnce` keeps the default delays and asserts that `terminate()` returns in under 0.1 seconds. That bound is about the size of a default delay, so it leaves almost no margin. A slow machine can fail it without any bug, and a small needless sleep can still pass. `Terminate.HangupEndsAChildThatRestoredIt` only checks the result and exit status, not how long it took. `Close.ReapsAChildThatEndedOnItsOwn` uses `make_quick`, which probably hides any sleep in the close path altogether. None of these tests separates "waits up to the delay while the child is still running" from "always sleeps the delay".

So for these three I set `delayafterterminate`, and for close also `delayafterclose`, to 30 seconds, and assert that the call finishes in under 10. If the code ever slept a full delay after the child had ended, the gap between 30 and 10 would show it plainly. The limit is also loose enough that normal scheduling noise cannot trip it. A comment above the terminate tests states the rule: the delays are the most a child may take, and a child that has already ended costs none of them. The tests that really do have to wait out a stubborn or stopped child keep short delays. I switch them from a hand-set 0.05 to `make_quick` so that they match the rest of the file.

`Eof.ReflectsTheFlag` sets `flag_eof` directly and reads it back through `eof()`. It tests an assignment, not a behaviour. I drop it and instead check `eof()` inside `Close.AfterEndOfFileWaitsForTheChildsOwnEnd`: it is false on a fresh running session and true once `expect(EOF_{})` has matched. That ties the accessor to a real end of file seen through the pty, which is what callers rely on.

The try/FAIL/catch blocks, in `IsAlive.ChildReapedElsewhere` and `Close.WithoutForceOnAStubbornChild`, each take six or more lines to say "this call throws this type with this text". I want a `message_of<E>(callable)` helper in the testing support that runs the callable and returns the `what()` text of the caught `E`. It has to fail the test if nothing is thrown, and it probably should not swallow an exception of a different type. That turns each check into a single `EXPECT_EQ` on a string, and a mismatch then prints both messages. The same helper is useful in the start, read and session-object tests, which repeat the same pattern. Those tests need the matching `using` line.

There are a few edge cases. In `ChildReapedElsewhere` the session must still report `terminated` as false after the throw, and must be marked closed so that teardown does not try to release it again. Both checks stay after the new one-line assertion. In the stubborn-close case, the descriptor and the closed flag must stay unchanged after the failed close, and those assertions stay too.

The tests should pin four things. First, an exact message for each refused operation. Second, the elapsed-time bound for terminate and close on a child that has already ended or is ending, with very long delays configured. Third, the exit status recorded afterwards, including that no zombie child is left. Fourth, `eof()` moving from false to true across a real end of file.